Dialogs built from templates always show their Korean source text. Control labels and the window caption are put on screen as written in the template, so when the user chooses English from the new language menu, every dialog stays in Korean. The dialog builder should show template text and captions in the selected language, as menus and command text already do. A translated label can also be longer than the Korean word the template was sized for, so static labels need to grow and show their full text instead of being cut off.

Right now the dialog builder turns template strings into widget text with QString::fromUtf8, both in the Text helper used for control labels and in BuildDialog for the window caption. The text therefore never goes through translation. Templates such as the columns dialog now mark their strings with QT_TRANSLATE_NOOP in the "editorui" context, and the menus and command actions already go through TableText. If I route both of these spots through TableText too, dialogs follow the same lookup as the rest of the UI, with one place responsible for choosing the language. Calling QCoreApplication::translate directly here would mean choosing a context in the generic builder, and I would rather leave that to TableText. Empty strings, such as the blank text on edit controls, should still come out empty, but I need to check that TableText handles empty input that way.

The second issue is layout. Place already widens check boxes and radio buttons to their sizeHint width, because the mark is bigger than on the platform the templates were laid out for. English labels like the one replacing "열 수:" can be wider than the Korean width in dialog units, so Labels get the same max(template width, sizeHint width) rule. The rule only ever grows a label. It never shrinks one, so the Korean layout is unchanged.

A test should build a template dialog under English and check that the caption and label texts are translated. It should also check that a label whose translated text is wider than its template rectangle ends up at least as wide as its sizeHint, while a short label keeps its template width.